In the Kenu intercom options dialog, the heating and cooling thermostat address books that are still waiting for this load's files behave as if their files were missing. A click on Empty before the file arrives still asks for confirmation, which is misleading while nothing is known yet. A waiting book should be disabled and ignore its controls. A book whose file turns out to be unavailable should not stay waiting for good. That covers a read that fails, or an offline device that does not store it. Such a book should be enabled, show no elements, and refuse additions as full.

Today, from the start of a load until a thermostat book's file is given, the book's editor holds no table and its controls behave as on a missing file. That is what the current expectation in controlsBeforeTheBooksArriveAgain records for the "heating book emptied" row: a click on Empty brings up "Are you sure you want to delete address book?" and names HeatBook in two of the expected lists. The row data names no disabled state, so nothing marks the book as waiting. A user can interact with it even though the outcome is undecided. The existing comment in that test already says rows of the opening before must not be reached, and that guarantee stays.

The address book editor itself is gaining a proper waiting state. It is disabled and drawn so, and its panels offer none of the previous load's devices. The action editor is likewise drawn disabled when it has no entry. For this dialog that means the "heating book emptied" row must now expect no message, nothing in either list of HeatBook, and no change to the book. The comment above the test should say the books wait disabled. The rest of that test, where a renamed output reaches both books once they are read, should hold as it is.

The risk I want to close is a book that never leaves the waiting state. Thermostat books are requested only once, at the load. If the heating book's read fails, or the device is offline and the book is not stored, no file will ever arrive. A disabled editor would then be stuck. Such a book has to fall back to the missing-file behaviour: enabled, with no room for an element. I prefer that to leaving it disabled, because the dialog does the same for a book whose file is missing from the start. It also matches the address book editor's rule that over a missing file the controls act as on a book with no room.

To test both paths the Kenu bench needs an offline option, forwarded to the shared Bench constructor alongside the 24 and the image. In offline mode I place only ColdBook in the registry's offline file manager for the device, so HeatBook is simply absent. In online mode I answer ColdBook normally. Then I call OnFileReadedFromDevice for HeatBook with failure, which should raise "Error Reading Settings (" + HeatBook + ")" and nothing else.

The new test, data-driven over "read failed" and "offline, not stored", checks the same outcome for both. Both thermostat widgets are enabled. The heating book's lblElementsCount reads "0", and the cooling book's reads "2" from the delivered ThermostatBook. I switch to tab index 6 and click btnAddLocalOutputToAddressBook in the heating widget. That should produce exactly "Address book is full!", and afterwards HeatBook must still not be present in the bench's files. That last check ensures the fallback does not quietly create a file.

One edge case is that the cooling book arriving normally must not be affected by its sibling's failure, so I check its count as well. The test needs QLabel and QPushButton lookups by object name, and the message-box helper answerMessageBoxes with pressOk, which the file probably already uses. I should still confirm that the dialog clears the waiting state when a read fails or an offline file is absent. If it does not, that handling is the part of the dialog still to write for these expectations to pass.